The effect GUI's host-called slots can let a C++ exception escape into the host. Initialize, for example, allocates the controller wrapper and the transport and then runs the derived CreateViewContents, and any of these can throw (out of memory, above all). The exception then unwinds through the host's call, and the GUI keeps whatever it had taken before the failure. I want no exception to leave any slot the host calls. Running out of memory should answer AAX_ERROR_PLUGIN_OUT_OF_MEMORY, and whatever the failed call had taken should be given back, so the host gets a clean error and the GUI is left in a known state.

Today the slots on this class, from QueryInterface through SetControlHighlightInfo, are plain overrides with no guarantee about exceptions. Initialize shows the risk most clearly. It does `new AAX_VController(host)`, checks validity, and drops any effect-parameters reference it already holds. It then queries the host for IID_IAAXEffectParametersV1, which adds a reference, and then does `new AAX_VTransport(host)` and calls CreateViewContents. A bad_alloc thrown by the transport allocation, or anything thrown by the derived view code, leaves through the host's call. At that point the controller is built and the effect-parameters reference is held, and nothing gives either back.

I will mark every host-facing slot noexcept in the declaration, and ReleaseHostObjects as well, since it runs on the failure path and must not throw itself. A bare noexcept on its own would turn a throw into std::terminate, which is worse for the host than an error code. So the bodies that can throw get wrapped in a guard that catches and converts. Out of memory becomes AAX_ERROR_PLUGIN_OUT_OF_MEMORY, and anything else probably becomes ACF_E_UNEXPECTED; I need to confirm that in the guard helper. For Initialize, when the guarded body returns either of those codes, I call ReleaseHostObjects. That drops the effect-parameters reference and resets the transport, and I should check that it also clears the controller, since Uninitialize is documented to delete it. I prefer this to scattering try blocks or rearranging allocations. Reordering would not cover CreateViewContents, which belongs to the derived class and can throw anything. The forwarding slots and the query slot cannot really throw, but marking them too keeps the rule the header now states true of every slot.

Some edge cases need care. The path for a null host or an invalid controller still returns AAX_ERROR_NO_COMPONENTS_WITHOUT_CONTROLLER and must take nothing. Because that is neither of the two failure codes, ReleaseHostObjects does not run there. That matters for a repeated Initialize, where the data model and transport from an earlier successful setup stay held, although the earlier controller is already replaced and then deleted on that path. The view container is not touched on failure. Its one reference follows the existing design and is not given back. A failed Initialize followed by a fresh one should work, because the member pointers are null again.

Other code must follow. Any derived class that overrides one of these slots now has to be noexcept as well, because overriding a noexcept virtual with a potentially throwing one does not compile. The wrapper's parameters class already marks its own slots that way, but every derived GUI in the project still needs a look. The source file has to include the guard helper. The other slots whose bodies allocate, SetViewContainer in particular, need the same wrapping.

Tests should use a derived GUI whose CreateViewContents throws std::bad_alloc. Initialize must then return AAX_ERROR_PLUGIN_OUT_OF_MEMORY, and the host's effect-parameters object must be back at its previous reference count. GetController and GetTransport should both be null, if I find ReleaseHostObjects clears both. A second test has it throw some other type and expects ACF_E_UNEXPECTED with the same cleanup. A third checks that the null-host path still answers AAX_ERROR_NO_COMPONENTS_WITHOUT_CONTROLLER. A fourth checks that a successful Initialize after a failed one works normally.